The tournament clock mixes timekeeping with presentation. It stores formatted label text, button captions and enabled flags, label tint colours, and the "&Pause"/"&Resume" caption that PauseResume compares against. It also builds the stop-tournament question and drives the prompt itself. This makes the clock hard to test on its own terms and ties it to one window's widgets. The clock should expose only the times and values it has counted, plus its state, and let the window decide captions, colours, enabled buttons and confirmation dialogs. Member names should also follow one lower-camel style.

Today TournamentClock keeps a display struct full of finished UI strings and widget states. It holds elapsedText, roundText, pauseText, avgRoundText and finishBannerText, the start and pause captions, startEnabled and pauseEnabled, the banner and estimated-finish visibility, and LabelTints, which tintColour turns into Rgb values. PauseResume decides what to do by comparing pauseCaption to "&Pause", so the UI text carries state. StartStopTournament and BannerStart take an IPrompt and ask the stop question, so a confirmation dialog lives in the state machine. Because of this the clock needs the colour and prompt headers.

I want the clock to publish raw readings and let the window derive everything else. Readings hold start and finish times, elapsedTo as the "now" of the last tourney tick, roundSeconds, pauseSeconds, averageRound in seconds, progressPercent as an integer, the two ProgressValues, and a ClockPhase per clock in place of LabelTint. The optional fields being reset means blank. Button captions and enabled states follow from state(). Paused means "&Resume" and a disabled Start. Running means "&Stop" with Pause enabled. Stopped means "&Start" with Pause disabled. I also rename ClockState::Idle to Stopped, since state() returns the same value after a reset and after a stop. The pause check in pauseTournament (not started or already paused returns) already guards correctly, so nothing needs the caption. The stop question, the start/stop toggle and BannerStart move out of the clock. Probably they go to a small command layer the tests already include (services/clock_actions.h), along with CurrentTimeTick, which only formatted the wall clock.

One piece of state has no counterpart in state(). The window showed the start banner until the first start and the estimated finish afterwards, while state() after a stop looks the same as after a load. So I keep a boolean, m_startedSinceReset. startTournament sets it and resetForLoad clears it, and the window can show the banner and estimated finish from it. The avgRound text and finish banner text become a seconds count and a WallTime, so formatHms and formatBannerTime run in the window. elapsedTime stays as a free function for the window to format elapsedTo against startTime.

There are edge cases to get right. initVariables resets pauseSeconds, and resetPauseTimer clears it, so a blank pause label still means no pause this round. startTournament sets elapsedTo to now, which renders as "00:00:00" just as the old literal did. startRoundTimer sets roundSeconds to zero. stopTournament while paused still calls resetPauseTimer first. progressPercent keeps the integer division (currentRound − 1) * 100 / totalRounds and the zero guard.

Alongside this, every method goes to lower camel: initControls, startTournament, roundTick, recordRoundTime and the rest. StopWatch moves to tick/add/reset/elapsed, which means the header comment, the ClockPresenter tick slots, the window's rendering and the tests all need updating. The header no longer includes core/colour.h or core/prompt.h. The presenter needs a look to make sure it does the formatting and tinting the clock used to do, and that it builds button states from state().

The tests should pin down state() and ticks() after each command sequence, including stop from a pause. They should check readings as raw numbers: roundSeconds after n ticks, averageRound and finishTime after recorded rounds, progressPercent, the phases per clock, and startedSinceReset across a stop and a reset. The window tests should keep checking that captions, enabled buttons, backgrounds and texts still match what the user saw before.